The Get Events benchmark only measures classic .evt logs. It generates one Application log from a single description file and times the window's Get Events against the reader alone. We now read .evtx logs as well, and there is no way to see how Get Events performs on them. The benchmark should cover an .evtx log too, and by default should run both a classic and an .evtx million-record log. It should also accept several descriptions in one run and end with a summary table of the headline figures for each log, so the two formats can be compared at a glance.

Today the benchmark's main does everything. It tunes the allocator, starts an offscreen QApplication and takes the run count and one description path from argv. It then builds a BenchRoot, which parses a LogDescription, writes a classic log with writeEvtLog and saves it as System32/config/AppEvent.Evt under a temporary root. After that it runs the memory, reader-alone and window measurements. It returns nonzero when the grid's row count differs from root.records. Nothing here can produce an .evtx log, and only one description runs per process.

I want BenchRoot to choose the format from the description's extension. A path ending in .evtxlog is parsed with parseEvtxDescription and written with writeEvtxLog. It goes to System32/winevt/Logs/Application.evtx, which is presumably where the offline system looks for the channel; that is worth checking. Anything else stays on the classic path. The record count is a real question for .evtx. The generator can make damaged records, and the comparisons against root.records must match what a reader actually finds. So I load the bytes into an EvtxLogImage and take recordCount() from it, rather than counting the description's events. I also clear the temporary directory with fs::remove_all before writing. Running several logs in one process reuses the pid-based path, and a stale AppEvent.Evt next to a fresh Application.evtx would confuse the offline system. A kind string, ".evt" or ".evtx", travels with the root so the output says which format it measured.

Next I move the body of main into a function, benchLog, that runs every measurement for one description. It returns a small Figures struct holding the best-run ratio, the ratio of medians, the median time to first rows, the longest event-loop gap and whether all rows arrived. main then loops over the descriptions and prints one table at the end. The column hints take their values from the goals the per-log output already uses: GE/reader at most 1.5, first rows at most 100 ms, longest gap at most 50 ms. The exit code is nonzero if any log came up short.

For argv, everything from index 2 onward is a description. std::min(argc, 2) keeps the range valid when only the run count is given or nothing is. With no descriptions given, the defaults are QM_BENCH_DESCRIPTION and a new QM_BENCH_EVTX_DESCRIPTION. That macro has to be defined in the build next to the existing one, pointing at a bench/million.evtxlog file that also needs to exist. The header comment and usage text change to match.

One measurement subtlety. The .evtx reader probably decodes chunks ahead on a worker thread, so thread CPU time alone understates its work. I add processCpuSeconds around RefreshData and print both figures: the total work and the part done on the calling thread. readerCpuBest stays on the thread figure, as before. If processCpuSeconds does not already exist among the helpers, I need to write it beside threadCpuSeconds, probably using CLOCK_PROCESS_CPUTIME_ID.

To check the result, I run the benchmark with no arguments and confirm two table rows, .evt and .evtx, each at 1,000,000 records or whatever the image counts. Neither row should show "(rows missing)". I also run it with a single explicit classic description to confirm the old invocation still works and the exit status reflects completeness.